The Find Module dialog does not own its use of the serial line. It only reports "use these settings" and "closed" outward, and other code has to close the main window's port, reopen it afterwards and apply the result. While a search runs, nothing tells the other tools, such as calibration, that the line is busy. Opening the dialog twice can also start a second search. The search should claim the line for as long as it is open, so that other tools refuse with a clear reason. Starting a search while another tool holds the line should be refused the same way. A visible dialog should simply come forward instead of starting over. Choosing "使用此设置" should apply the found port, rate and address directly, and warn if no port number fits the device.

Today FindModuleDialog is a plain QWidget window taking any parent. It sets its own object name, title and accessible name, and builds its two buttons by hand. It adds its own Escape QShortcut. The "使用此设置" button emits UseRequested(result_), and closeEvent cancels the search and emits Closed(). Starting is a separate Start() call that focuses "取消" and starts the ModuleSearch. Everything about the main window's port therefore happens in whoever listens to those signals. That keeps the dialog ignorant of who else wants the line, and it cannot refuse to start when something else is using it.

The calibration side is being taught to ask a lease whether the line is free. Its new test expects "查找模块正在使用串口，请先结束查找模块" when the search holds it. So the dialog has to take that lease itself, under the name "查找模块". I make the dialog take a frmMain& instead of a QWidget*. Then it can reach window.Lease, window.Place(), MsgBox and UseSettings without relaying signals. A static Open(frmMain&) replaces the constructor-plus-Start pairing. It looks for an existing direct child FindModuleDialog and reuses it only if it is still visible. A closed one is already being deleted because of WA_DeleteOnClose, so a fresh search should start. Otherwise it builds one from SearchCandidates(window.Place()) and takes the lease with Need::Device, since the search opens the devices itself rather than borrowing the port. If Take returns a refusal, I delete the half-made dialog, show the reason as a warning, and return nullptr. The focus and Start happen only when a new dialog was shown, and after showing, so the focus really lands on "取消". A reused dialog keeps its running search.

I could keep the signals and have frmMain take the lease. But then every opener repeats the dance, and the lease's owner would not be the dialog whose lifetime bounds it. Passing the dialog as the lease holder ties the release to the object going away. That is presumably how the port gets opened again after close, though that behaviour in the lease still needs a check.

Using the result moves into the dialog. PortForFound(result_.where, window_.Place()) may give port 0. Then I warn with "没有可用于该设备的串口号：" plus its message and leave the dialog open. Otherwise I call Lease->KeepPort() before UseSettings, so that closing does not restore the old port over the new one. Then I apply port, rate and address and close. closeEvent only cancels the search now. Its comment notes the order: the device closes before the window's port opens again.

The shared toolwindow helpers replace the hand-built title, names and buttons, as in TrendWindow. I drop the local Escape shortcut because Prepare probably installs it; I should confirm that so Escape still closes. Callers of the old Start(), UseRequested and Closed in frmMain and the tests must move to Open, and the header needs window_ and the UseFound slot.

Tests should pin down several things. Open while another tool holds the line shows the refusal and creates no dialog. A second Open with one visible returns the same dialog without restarting. With the dialog open, calibration's start is refused with the message above. A found result with no usable port warns and keeps the dialog. A good result applies the settings, and closing does not undo them. Cancelling closes the device and restores the window's port.